On Windows, opening a file whose path contains a component longer than a folder entry allows fails with a "file does not exist" error, which misleads users. The error should say that the name is too long, the same report users get on other systems.

Today open_file on Windows widens the mode string and returns whatever _wfopen gives back. When a path component is over 255 characters, the C runtime refuses the open but sets errno as if the file were missing. Any caller that turns errno into a message then tells the user "no such file", and the real cause stays hidden. On the non-Windows branch, fopen itself reports ENAMETOOLONG, so the two platforms disagree.

I'll keep the _wfopen call and fix things only on failure. If it returns nullptr, I walk the path's components and set errno to ENAMETOOLONG when any component's native wide length is above 255. A successful open is left alone, and other failures keep the errno the runtime set. The length check counts wide characters, which is what the file system limits. A test should create a path with a 256-character component, check that opening fails with ENAMETOOLONG, and check that a 255-character name doesn't get that error.